Each folder-reading routine in the disk code carries its own copy of the directory-closing helper and its own check that skips "." and "..". The copies can drift apart, and one spot that forgets the check would list the folder itself as a child. I want the folder listings here to read directories the same way as the rest of the disk code. Separately, ListSubfolders currently sorts its result while the other listings return names in folder order. It should return plain folder order too, leaving any ordering to the caller, so the listing layer behaves consistently.

Right now this file defines its own DirCloser and wraps opendir in a unique_ptr in three places: the ForEachEntry template, ListFolderEntries and ListFiles. Each one pulls the descriptor out with dirfd for later fstatat calls. ForEachEntry and ListFolderEntries skip "." and ".." by hand. ListFiles has no explicit skip and relies on its regular-file test to drop them. Several other disk files repeat the same closer, and some also repeat a file-descriptor closer. That makes this a shared problem, not a local one. I will move all of these onto the common directory handle, which opens by path, reports valid(), exposes fd(), and yields entries through Next() with "." and ".." already dropped.

I am using the handle instead of keeping a local unique_ptr because the skip rule then lives in one place. That lets me delete the hand-written name checks. The loop variable becomes a const dirent*, which already matches what IsFolder takes. In ForEachEntry I can hand dir.fd() straight to the visitor. In the other two functions I keep a local fd copy so the stat code that follows does not change. The early return for an empty folder in ForEachEntry stays, as does the comment that an unreadable folder simply has no children. ListFolderEntries and ListFiles still return nullopt when the folder cannot be opened.

The one real behaviour change is in ListSubfolders, where I drop the SortNames call and the NameOrder include that only served it. Subfolders will then come back in whatever order readdir gives, the same as ListFiles and ListFolderEntries. Every caller of ListSubfolders still needs a look. Any caller that shows or compares the names in sorted order must now sort them itself, and it probably already pulls in the name-ordering helpers. The song listing, for example, is moving onto ListFiles and keeps its own ordering.

Tests should pin down three things. No listing ever contains "." or "..", including when d_type is DT_UNKNOWN and the code falls back to stat. A missing or unreadable folder still gives nullopt from ListFolderEntries and ListFiles, and an empty result from ListSubfolders. ListSubfolders returns the right set of names, links to folders included. Those assertions should compare contents without depending on order, and any test that checked sorted output has to move to the caller that now sorts.